The rule for which set-up row gives the coffee group its valve on a T38A machine sits privately in the coffee device encoder. Likewise, the check for whether row 0 has no product is copied into several places. The reader, the row parser and the compiler need the same answers, and they can drift apart. The setup should answer both questions once, so that every T38A path agrees on the slot layout.

Today CDeviceCoffee::EncodeValveT38A has a file-local helper, coffeeGroupValveRow, backed by a constant of five candidates. It walks set-up rows 0 to 4 and returns k + 1 for the first row whose productIndex is SetupT38A::NoProduct. If every candidate has a product, it falls back to row 1. Separately, ProgramCompiler and T38AMachineReader each compare GetSetupRow(0)->productIndex against NoProduct to decide whether slots are shifted, and the row parser did the same inline. The machine reader now needs the valve row as well as the shift, as part of a slot layout. Copying the loop a second time would make it easy for the encoder and the reader to disagree.

So I'm moving the rule onto SetupT38A as GetCoffeeGroupValveRow, which keeps the same five candidates, the same k + 1 result and the same fallback of 1. I'm adding IsShifted next to it, and the encoder just calls setup.GetCoffeeGroupValveRow(). The hot-water row still uses setup row 0, and a missing row still returns false. The old helper and its constant go away. Callers elsewhere switch to IsShifted or to a layout built from both answers. A test should check the returned row when row 0 is empty, when an intermediate row is empty, and when all five rows hold products (expect 1). It should also confirm that the encoder emits the same valve bytes as before.